A player can lose a colony without being asked. Every save goes to the same default file, so starting a second game and saving overwrites the first one. There is only one autosave. Loading a game brings back the sound setting stored in it, overriding what the player just chose. A missing sound clip raises an error instead of simply staying silent.

What is wanted:
- A save should propose a name built from the island and the date.
- Saving over a file that holds a different colony, or an unreadable file, should ask first.
- Autosaves should rotate through a few files.
- Loading should keep the player's settings.
- A clip that is missing or cannot be decoded should be reported once, and the game should carry on.

Today `TMainForm` handles saving itself. It has two fixed names, "Save.dat" for the default save and "Autosave.dat" for the autosave. `miSaveClick` writes to `CurrentSave()`, and `MarkSaved(QString())` resets the current file on a new game. `AskToKeepGame` guards new game, load and close, and `ChooseSaveFile` picks paths. So a second colony saved with plain "Save" lands on the same "Save.dat" and silently replaces the first. Each month's autosave also overwrites the previous one. The sound player throws a `TGameError` ("Cannot find sound …") when a clip is missing, which interrupts play over something cosmetic.

I could keep patching the form, adding a name proposal and an overwrite check inside `SaveTo`. But the form already mixes widgets with file policy, and the rules I need are easier to test away from it. Those rules are whether a file holds this colony, whether a name belongs to the autosaves, what "changed" means, and what to do when the player answers "Да" to saving and then cancels. So I'm moving that policy into a `TSession`. It gets the colony, a snapshot callback that still builds the saved game from the form's state, a dialogs interface and the save folder. The form keeps only the menu wiring: `session_->Save()`, `SaveAs()`, `KeepGame()`, `Began()`.

The session's rules:
- "Changed" compares the colony's revision with the revision at the last save or load.
- `Save` with no current file goes through `SaveAs`, which proposes a name like "Остров 01, 1 марта 1890.dat".
- `MayReplace` reads the existing file and passes silently only if its identity matches this colony. Otherwise it asks with the other colony's date, or asks differently if the file does not read as a save. A folder is left for the writer to refuse.
- A name chosen in the autosave range is refused with an error.
- Loading an autosave leaves no current file, so the next save asks for a name instead of writing into the rotation.
- Autosaves cycle through three files, and `AutosaveName` maps a date to one of them, probably by month.

Loading should also stop overriding the player's sound choice. The test turns sound off, loads a game saved with sound on, and expects both the menu item and `Settings().Sound` to stay off. The settings toggles now go through `SaveSettings`, which I'll check is the single place settings get written.

For sound, the player takes a clip folder and reports failures through an `OnProblem` callback instead of throwing. Decoding happens in the background, so a broken clip is reported later, not at the call. Each clip should be reported only once; "nosuchclip" after "NoSuchClip" must not produce a second message, so names probably compare without case. The two messages are "Нет звука «…»." and "Звук «…» не читается.".

Other code needs to follow. The hello-form test now saves through `Session().SaveTo` and reads `Session().CurrentFile()`. The settings test checks that no "Autosave*" file exists, since there is no single autosave name any more.

The main-form test should cover the whole first evening:
- A cancelled new game keeps the base.
- A save gets the proposed name and clears "changed".
- The end-of-March turn writes April's autosave.
- A load answered "Нет" restores 77 000 and the view without touching sound.
- A new game plus a day, then closing with "Да" and picking the first colony's file, asks exactly the two expected questions. Answering "Нет" refuses the close, leaves the first file's money at 77000, and leaves no current file.

The test resets `TSettings` at the end so later tests start from the defaults. The sound test should write a fake RIFF file, play three names twice, and expect exactly two problems and no exceptions.